Copying a MariaDB database that has sequences, and tables whose column defaults call them (for example DEFAULT NEXTVAL(`db`.`s`)), does not work today. The CREATE TABLE text keeps the source database's name inside the sequence call. That breaks the table when it is created under another database name. Loading its rows under a write lock on that table alone also fails, because the default has to touch the sequence. Such tables should recreate and load correctly wherever they land.

At present writeStructure stores whatever createTableStatement returns as table.create. SHOW CREATE TABLE qualifies sequence calls with the database, so a copy into a differently named database still points at the old one, or at nothing. Then wrapRows and closeRows both key on plan_.wrapping.lock_for_write. When it is set, the target gets LOCK TABLES for this one table, and an INSERT whose default runs NEXTVAL on another table is refused under that lock. My fix is to strip only the table's own database qualifier from nextval/lastval/setval calls, using withOwnSequencesUnqualified. Backquoted identifiers and string literals are left as they are, via the quote tracker. Sequences in other databases keep their qualifier, because the copy cannot know where those live.

For locking, I could lock the sequence alongside the table. That would mean parsing out every referenced name, and it would run into sequences that have not been copied yet. A simpler route is a writeLocked(table) helper that skips the lock when callsSequence(table.create) matches. It must be the one predicate both for taking the lock and for sending UNLOCK TABLES and clearing locks.destination, otherwise the two sides go out of step. Separately, sequences need ordering ahead of other tables, and the catalogue gets a sequence listing for that. Tests should check the unqualified text, including mixed case and a database name containing a backtick. They should also check that quoted text and other databases' sequences are left unchanged, and that a table calling a sequence loads without LOCK/UNLOCK statements.